The list screens' toolbar and grid handlers are named after widget numbers such as bsSkinSpeedButton3Click and bsSkinDBGrid1DblClick. The numbering differs from form to form, so a reader can't tell what a handler does without checking its comment. They should be named for the action they perform.

In this order list header, the handlers are bsSkinSpeedButton1Click for 新增, 3 for 查找, 4 for 删除 and 5 for 关闭. There is no button 2 here, and the same numbers mean different actions on other screens: on the due list, button 3 is 冲账, and on the customer-person list, button 5 is 修改. The only thing that identifies each handler is its trailing comment. I rename them by purpose: AddClick, SearchClick, DeleteClick, CloseClick, and ViewDblClick for the grid double-click. The RowDoubleClicked override then forwards to ViewDblClick. PrintButtonClick and DeleteOrder already have meaningful names, so I leave them alone.

This is a rename only, and no behaviour should change. The other half is the implementation file. Its out-of-class definitions and every connect lambda need the new names, including the returnPressed hookup on TypeText that triggers the search. I apply the same scheme to the sibling list forms and to the pure virtual search handler in TPlanListScreen, so every subclass override has to be renamed too. Anything still calling an old name will fail to compile, which works as the check.